When the events file holds names this version does not read, for example fields written by a newer release, they are quietly ignored. The next save rewrites the file without them, and no copy is left. A file with any unread name, at any level, should count as having a problem and be copied aside before it is rewritten. The events this version understands should still load.

Today EventsManager reads the names it knows and skips the rest. A file with an extra member reports no error. The existing "list in another member" row, where an "other" object wraps its own eventsList, expects hasError() to be false. Because nothing is flagged, a later save through setState writes only what was parsed, and the unread names are lost. The cause is that the parser only reports structural damage, not names it has no use for.

I could keep the unread names and write them back, but that means carrying raw JSON through the model and guessing where each piece belongs. Instead, I will treat any unknown name as a problem. That probably lets the same path that already guards damaged files make the copy before the rewrite, which matches how the stat dump and settings now behave. I still need to check that the hasError path really leads to that copy.

The name can sit inside an entry, inside "data", inside "abstract", or beside eventsList, and each place must be caught. Caption "b" must still load. The test should use a 3.3.0 file and check the captions and hasError(). It should then call setState(state()) and confirm that events.bak matches the original bytes exactly. The "other" row flips to expect an error.